When a probabilistic run has wedge size limits (traces, persistence, a bench, minimum volume, weight or height), every sample currently goes through the slow one-by-one full analysis, even when the vectorised kernel could evaluate it. For wedges without a crack, the vectorised lanes should size each wedge themselves. Their results should match the scalar sizing bit for bit, so that sized runs get fast without their answers changing.

Today samplePlan sets ScalarFull whenever the wedge is sized. The kernel's constants know nothing about size limits, and KernelResults only carries Kc, Fs and their outcomes. The scalar full analysis then works out each sample's volume, weight and too-small or bench-too-narrow flags. The only blocker for crack-free wedges is that the lanes cannot receive the limits and have nowhere to write sizes.

So I'll give KernelConstants a Sized switch. I'll also give it which SizeLimitKind limits are active, whether persistence is measured along the intersection or as the largest extent, whether there is a bench, and each optional minimum and catch width as a Has flag plus a value. The flag alone gives the lanes a branch-free test. KernelResults gets optional Volume, Weight and SizeFlags outputs, null when not wanted. A wedge that Fs doesn't cut out, or that fails, gets zero. The SizeFlag enum moves into this header from the sampling code, which needs it in both places. A crack cuts the wedge into shapes the lanes don't size, so Sized stays false with a crack and those runs keep the scalar path. The test should cover every limit kind, both persistence measures, every minimum, and water from the height and saturated. It should check that lane results equal the one-by-one ones exactly.